The status bar's X,Y and R,G,B readouts and the rulers' pointer markers go stale whenever the view changes under a pointer that has not moved. After a zoom click, after a selection drag, or after the document is changed or opened, the readout is either blank or names a pixel that is no longer under the pointer, and it stays that way until the mouse moves again. The readouts should always name the pixel actually under the pointer, updating right away after zooming, scrolling or a document update, so the numbers users read can be trusted.

Today the readout is driven only by mouse motion: UpdatePixelReadout takes a window point, converts it to image coordinates and either sets or clears the status pixel info. CPictoravellView::OnUpdate calls ClearStatusPixelInfo on every update, on the theory that the next mouse move will restore it. ZoomAtPoint and ScrollByPixels scroll the canvas and update the rulers, but never touch the readout. So after a zoom click the scroll offset and scale change while the old coordinates stay, and after any document update the readout is blank. Both are wrong while the pointer is still over the canvas.

The fix is to recompute the readout from where the pointer is now, not from the last motion event. I'll add a small helper, ShowPointerReadout, that reads wxGetMousePosition and converts it to client coordinates, then feeds UpdatePixelReadout, so the clear-or-set logic stays in one place. I could instead re-post a synthetic mouse move, but that would run tool handlers and risk side effects mid-drag. Querying the pointer directly is simpler and has no side effects.

There are guards. If the window isn't shown on screen, nothing should happen. If the pointer is over some other window, such as a dialog, another document or the rulers, the view must not claim the readout, so I check that wxFindWindowAtPoint returns m_window. In OnUpdate I'll call it after the Refresh, replacing the early clear, so the fit and scroll state are settled first. Switching documents or closing one still clears the readout through other paths. The existing FirstUse test now has to expect the new pixel at once after an open or change, not an invalid readout. ZoomAtPoint and ScrollByPixels each call it after UpdateRulers.

An edge case is the pointer landing outside the image after a zoom out. UpdatePixelReadout already clears in that case, so that is handled. The drag case should come out right as long as the drag ends with an update that reaches OnUpdate. The selection change probably goes through UpdateAllViews, but that needs a look.

The test paints each pixel so that its colour encodes its coordinates, with red as x and green as y. It then compares the status bar panes against what ClientToImage and GetShownPixel give for the current mouse position. It checks this after hovering, after a zoom-in click (waiting for zoom 3), after a right-click zoom-out, and after a rect-select drag. After the drag it also checks the literal ": 90, 70", which pins the zoom-2 mapping, and it requires IsReadoutValid to be true at each step without moving the mouse again.